When sending files to a phone whose address cannot be used, opening the connection throws and the error escapes the send call instead of being reported. The send should fail only that one transfer, show the error message on its row, and leave nothing cancellable.

Right now `send` asks `streamForPhone` for a `ByteStream` to reach the phone recipient. If that factory throws, as an `std::invalid_argument` for a bad address would, the exception probably propagates out of `send`. The transfer row is then either never created or left half-initialized with a canceler still registered. The fix is to catch the failure at the point where the stream is opened. The transfer row still gets created, and it is moved to `State::failed` carrying the exception's message. The canceler is removed, or never registered, so the row no longer appears to be in progress. I'd rather convert the error into that row's state than validate addresses up front, because any construction failure should land on the row, not only malformed addresses.

The test uses `SendFixture` with "askEachTime" and swaps in a `streamForPhone` that throws "Bad address.". It then checks three things. Exactly one transfer exists. Its state equals `State::failed("Bad address.")`. `hasCanceler` is false for its id. That last check guards against leaking a canceler for a send that never started.